Building the data set takes too long, and painting the sprite banks (loading screens, logos, portraits, menus, pickups, particle pictures and the like) is the slowest part. Each picture is painted one after another even though none depends on another, so a multi-core machine sits mostly idle. The build should finish sooner by painting these pictures at the same time. The banks it produces must stay exactly the same: the same paths, the same contents and the same map returned to callers. A failure while painting any picture must still stop the build.

PictureBanks sets g_png_folder, works out the portrait prefix and whether the title is the snowboard one, then fills a std::map by calling each painter in turn: LoadingScreen for course 0 and courses 1 to 3, LoadAnimation, the two logos, MenuBackground, Trophy, WinScreen, five portraits, Buttons, MenuPictures, Pickups, four OnePicture particles, three Ribbons and Fireworks. Every call makes its own picture from its own arguments, and none reads another's result. The only thing they share on the way in is the setup done at the top of the function. So the slowness comes from the strict order, not from any real dependency between the calls.

I will start each painter as a task with std::async, using std::launch::async so that each one really gets its own thread instead of possibly being deferred until get() is called. A small local helper takes a path and a std::function returning SPRITE_BANK_DATA and pushes the path and its future onto a vector. After every task has started, I fill the map by calling get() on each future in turn. A thread pool sized to hardware_concurrency would cap the thread count, but there are only a couple of dozen jobs and they are coarse. Plain async threads keep this function short, and the operating system can schedule them.

The lambdas have to capture by value: course and c change while the loops run, and title and board are locals. The trail ribbon's line list moves inside its lambda so it no longer lives in the function's scope. g_png_folder is written once, before any task starts, so the threads only read it. The same holds for prefix and board, which are computed at the top of this function before the tasks are launched.

The risk is hidden shared state inside the painters. The particle Puffs get explicit seeds (801 to 804), which suggests each painter seeds its own randomness and the order does not matter. I still need to check that nothing draws from a shared generator, caches pictures in an unguarded static, or writes PNG debug files to colliding names under g_png_folder. Cairo contexts made per surface are independent, but any font or global Cairo setup these painters use still needs a look. If a painter throws, get() rethrows in the caller, so the build still fails as before. The remaining futures are joined when the vector is destroyed, because futures from std::async block in their destructors.

The level builder is getting the same treatment: its course sky is painted on a thread of its own while the rest of the level is built. CourseSky returns a reference that is shared across a course's three levels, so whatever caching sits behind it must be safe when more than one level is built at once. Beyond that, callers of PictureBanks see the same map, so nothing else has to change for this function.

A test should build the banks for both titles and check that the set of paths and every bank's bytes match what the sequential code produced. It should also run the build more than once and check that the output is identical every time, because an unguarded shared random generator would show up as output that changes from run to run.